Game carries everything about the link to the other game: the lobby, the message pump, the keep-alive, the peer's and this player's quit, and teardown. That makes it hard to follow and test. The link handling should live in one place that Game owns, and callers should reach it through Game.

Right now Game answers lobby(), linkEnding() and Disconnected() itself, so everything that touches the link goes straight through Game. That includes the practice partner, the screen tests and this deck-screen test. I'm moving that whole responsibility into a Link object that Game owns. It covers opening from the setup screen, the lobby, the pump and dispatcher, the keep-alive and greeting, both quits, and teardown. I'm not leaving forwarding methods on Game, because then there would be two ways in and the split would blur. So callers go through game.link() instead.

That means every caller changes. Here, screensGoWithTheLink() has to call pair.ann.game->link().Disconnected() and include app/link.h. The test itself stays the same. With the peer leaving while a wager is open, the Cards and Wager screens should go on Ann's side, Bob should end up back on the Player screen, and his wager and Cards screens should close. That confirms teardown still reaches the flow after the move.